Typing a number into one of the side panel's fields records a separate undo step for every keystroke. Entering "12.5" takes four undos to take back. The whole typing in a field should undo as one step. The map logic also needs a cheap way to tell whether the history moved between two moments, such as another edit, an undo, a redo or a reset.

Today EditHistory only records, undoes, redoes and resets. Nothing lets a caller fold a fresh state into the one before it, and nothing tells the caller whether anything happened in between. So the panel cannot tell that a keystroke continues the same typing.

I'll keep a counter, bumped in Reset, Record, Undo, Redo and the new merge. Then FieldTyped can compare versions: if the version is unchanged since the last keystroke in the same field, and a keystroke of that typing recorded a state, the new state replaces the previous one. Any undo or other edit in between changes the version and starts a fresh step, so I don't have to track state identities.

The merge erases the state at at_ - 1 and steps at_ back. It refuses when at_ < 2, so the first state is never folded away. The saved index needs care. If it pointed at the dropped state, the file no longer matches any state and saved_ is reset. If it sat at or after at_, it shifts down by one.

Tests should pin down three things: one undo after a multi-keystroke typing shows the field's earlier value, a refused text is restored on leaving, and the saved marker stays right after a merge.